Every test suite that needs a small company in its database builds it by hand, with a long run of addDepartment, addPosition and addEmployee calls that wrap each value in QStringLiteral. The same finance department is retyped in many suites. This makes fixtures hard to read and easy to get out of step. I want one compact, shared way to declare departments, positions and employees across the test suites.

The statistics fixture helper, addStatisticsCompany, currently seeds departments D01 (财务部), D0101 (会计组, under D01) and D02 (销售部), and employees E1 to E3, through six separate TestDatabase calls. Each argument is wrapped in QStringLiteral. The window suites do the same kind of seeding, and they also repeat the same database, platform, sign-in and teardown boilerplate in init and cleanup. The shared helper is going in elsewhere. It takes brace-initialised rows for departments, positions and employees, and it provides a common finance department constant, kFinance, which should stand for D01 财务部. Here I only rewrite the company setup to use it. I construct an Organisation directly on the TestDatabase because this is a free function, not a fixture class.

The rows must come out identical, and hierarchy matters: D0101 still has D01 as its parent. E1 to E3 keep status "1". The type rows stay as direct addType calls for now, because the helper does not seem to cover them. I include Organisation.h ahead of TestSupport.h. The existing statistics tests are the check here: they should pass unchanged. If kFinance or the row order differs from what the tests expect, those tests will show it.